The FEN loader accepts piece-placement fields in which two digits follow each other within a rank, for example "44". The file counts still add up to 8, so such strings pass even though they are not canonical FEN. Separately, the validator for a loaded engine image never checks the principal-variation length entries, so out-of-range values go unnoticed. Both inputs should be rejected with a clear message.

Today set_position_from_fen walks the placement field and only tracks the square, file and rank. A digit advances the file by n and is rejected only when file + n exceeds 8. "44" or "17" therefore yields a full rank and is accepted. I want a flag that remembers whether the last character was an empty-square digit. Any piece letter clears it. A '/' clears it too, so a rank ending in a digit does not block the next rank from starting with one. A second digit in a row fails with a message naming the rank, in the same style as the existing rank errors. I prefer this to collapsing runs into a sum because the aim is to enforce the canonical form, not to tolerate it. Tests should reject "44/..." and accept a rank ending in a digit followed by a rank starting with one.

In image_field_problem, every pv_length entry up to max_plies needs a range check of 0..max_plies, next to the following_pv check. Later code probably uses these values as loop bounds over pv tables. A test should corrupt one entry to -1 and another to max_plies+1 and expect the new message. The bench FENs elsewhere are being replaced as part of the same work, and the replacement strings never put two digits side by side.